The test helper that gives each test an empty temporary folder compiles only on POSIX systems, because it relies on getpid. Its path helper also builds paths from plain strings, so names outside ASCII are mishandled on Windows. The file tests need to build and run on Windows too. They also need to check that UTF-8 file names, such as names with accents, are saved and loaded whole.

Right now TempDir includes unistd.h and builds its folder name from ::getpid(). Path() joins dir_ with the raw std::string name and returns path.string(). On Windows, fs::path treats a narrow string as being in the active code page, not UTF-8, so a name like "Site é ß.ini" comes out wrong both on the way in and on the way out. The rest of the project is moving to the ports layer, with sys::ProcessId and the NativePath/Utf8Path conversions, and the file code already takes UTF-8 strings. The test helper should speak the same convention and not keep its own platform calls. So I will drop unistd.h, use sys::ProcessId() for the name, and make Path convert the UTF-8 name through NativePath and return Utf8Path of the joined path.

The name sanitising, Entries() and dir() stay as they are. The Ini tests that build on this should use NativePath whenever they open files directly, and should guard the POSIX-only cases such as FIFOs and symlinks. A test with an accented name should confirm that the file on disk is exactly the u8 name, and that load, re-save and PathExists all work with it.